Installs into the Skins folder are not coordinated. Two installs can run at once, and a run that ends halfway is only tidied up by guessing at leftover folders beside the target. For a shared folder like Languages, a file moved aside can stay lost until some later install happens to notice it. The wanted outcome is that installs go one at a time. Each step should be recorded before it is taken, and the next install should finish or undo whatever an ended run left, before it does anything else. The landing tests must describe that behaviour and no longer the old name-guessing recovery.

Today `ReinstallIntoALongFolderMakesNoLongerName` watches every name the install makes under a long Skins path. It requires the first component of each one to be no longer than the skin's folder name, and every full path to stay within `MAX_PATH - 1`. That fit because everything the installer made sat beside the skin's folder and carried names derived from it. The install is moving to a journal that records each step and also acts as the Skins folder's lock. That journal lives in the Skins folder itself, and its name starts with `~install`. The harness's `IsJournal` also allows names starting with `~j`, and I still need to check what those are. A journal name has nothing to do with the skin's name, so against a short skin name the per-name length check would fail for reasons the test doesn't care about.

I'll exempt top-level names that start with `~install` from the per-name comparison only. I won't drop the check, and I won't widen it to every `~` name, because the staging and aside folders beside the target still have to fit wherever the skin's own files fit. That guarantee is the point of the test. The journal still feeds `longest`, so it stays bounded by `MAX_PATH - 1`, and the comment will say both things. The `beside` counter is unchanged: it only confirms the watch saw names beginning with `~`. The prefix test is `rfind` at position 0, which is a plain case-sensitive prefix match. That is enough, because the installer picks the name.

`FileLeftAsideInTheSharedFolderGoesBack` has to go. It fakes an ended run by installing the German pack twice and expecting exactly two `~` siblings: staging, then the replaced files. It then makes the second folder by hand and moves `de.gif` into it. Recovery now works from what the journal recorded, using file identities rather than names. A folder made by hand with no journal entry is not the installer's, so the next install rightly leaves it alone. The assumption of two siblings in that order also no longer holds. Keeping the test would mean asserting a recovery path that no longer exists.

The case it covered is still worth testing, but from a real interrupted run: a journal left behind that records a shared install stopped between moving the old file aside and moving its successor in. That belongs with tests that can write or interrupt a journal, probably next to the journal code, and I need to check where such tests fit.

`OneLetterSkinAtTheLimitLeavesFoldersOfOneCharacterAlone` keeps expecting exactly three new entries: the skin's folder and its two files. That probably means the journal has to be gone once an install lands, and the test should keep enforcing that.